When the picture window opens on a folder on a share, the GUI thread touches the file system itself. The folder tree and the file list read the folder there, and the first picture is opened there too. On a slow or network share this freezes the window at start. I want a test that measures this start-up path and records it as a known failure. The aim is zero file-system calls into the share on the GUI thread from opening until the first picture is on show.

The existing test helper `Start` does two jobs in one function. It lays out the fixture: share/Pics with p01..p06.jpg, share/Keep, and a profile naming Keep as destination 1 with MoveFiles on. Then it calls `desk.Start` on share/Pics and returns the driver. For the new test I need the disk tap already watching the share before the window starts. Otherwise the first listing and the first decode happen before anything is recorded. So I split the fixture work out into `Lay` and have `Start` call `Lay` and then `desk.Start`. The existing tests keep using `Start` and still get the same fixture and the same driver.

The new test does the following in order:
- calls `Lay`;
- takes the `CDiskTap` instance and watches the canonical path of share, encoded with `QFile::encodeName`;
- starts the window on share/Pics;
- waits for `Settle`, then stops the tap;
- checks that the current picture is p01.jpg, so I know start-up really reached the first picture;
- collects the calls made on the current thread, which is the GUI thread here, and logs their count and names so the offenders are visible in the output.

I use the canonical path because the tap probably matches on resolved paths, and a symlinked temp directory would otherwise hide the calls.

The final assertion is that the count is zero. Today that is false: the tree and the list read the folder on the GUI thread, and the first picture is opened there. So I mark it `QEXPECT_FAIL` with `Continue`, stating that reason. The suite stays green, and once the work moves to worker threads, Qt reports an unexpected pass, which tells us to drop the marker.